Each benchmark program builds the same set-up by hand before it can open a window: a scratch work folder, a fixed clock, an error log, an INI settings store, user settings, scripted dialogs, a recording shell, a fixed screen, a window registry, a process end that does nothing, the program state and the services bundle. Several also carry their own median and slowest helpers. The copies have already drifted apart, for example in folder naming. I want the quiz page benchmark to use one shared, consistent world and shared timing helpers, so a change to the set-up is made in one place.

Today the quiz page benchmark's main builds everything itself. It makes a "quizdeck-bench" folder under the temp directory, changes into it, and then declares FixedClock, ErrorLog, IniSettingsStore on work / "config", UserSettings, ScriptedDialogs, RecordingShell, FixedScreen, WindowRegistry, a local NoEnd process end, WebEngineBrowserFactory and ProgramState. It ties these together in a ProgramServices. Near the top of the file it also has its own elapsed_ms, Figures and figures_of, which sorts the samples and takes ms[size/2] as the median and the last one as the slowest. The review page, results and progress benchmarks hold near-identical copies of the same set-up and helpers. They already differ in small ways: one puts the pid in the folder name, another goes through WorkFolder.

I'm moving to a shared program world in the bench directory that owns the folder, clock, log, settings, state, window registry and services, plus a shared timings header for elapsed_ms and figures_of. The other benchmarks switch to it at the same time, so I'm not adding a second pattern. It is one type the benchmarks compose, not a base class or a fixture, because the progress benchmark embeds it inside its own World and the results benchmark builds it inside a Google Benchmark function. This file only reaches into world.state, world.settings, world.windows, world.services and world.clock, and keeps its own fill_quiz and the quiz-specific settings: radio_buttons -1, live_scoring 1, back_button 1. The folder gets a name specific to this benchmark, "quizdeck-quiz-page-bench", so it doesn't share a scratch folder with the other programs.

Declaration order needs care. The world's registry holds the quiz window, and that window keeps references to the browser factory, the starter, the random source, the top windows fake and the desktop reader. Those must outlive the window, so I declare them before the world, and with reverse destruction the world goes first. In the current code the factory is declared after windows, so it would be destroyed before the registry. That looks backwards, and reordering fixes it. I'll state the rule in a comment, because the next person is likely to move the factory next to the other fakes. The world takes the factory pointer in its constructor so ProgramServices can still receive &browsers, as the old aggregate did.

The old code changed the process's current directory into the work folder. I still need to check whether the shared world does the same, or whether something in the quiz window depends on relative paths. The program and data folders are absolute, built from QUIZDECK_STAGE_DIR, so they shouldn't care. The clock passed into QuizWindowServices now comes from world.clock instead of a local FixedClock, which should behave the same if the world's clock is also a FixedClock. That still needs a look.

The timing code keeps the same behaviour but moves. Every use of elapsed_ms and Figures becomes qd::bench::elapsed_ms and qd::bench::Figures, including the one inside the bare-view helper class that times setHtml. Because figures_of indexes into the sorted vector, an empty sample set would read past the end. Here both vectors are filled per question, so that is probably fine, but the shared version should not quietly make it worse. The includes for algorithm, filesystem, error_log, settings_store and the testing doubles go away from this file. I still use the doubles it names directly, such as RecordingStarter and FakeTopWindows, so I need to confirm the world's header brings those in.

To check it, I'll run the benchmark warm and with --cold and confirm it still prints the start-to-first-page line and the next-page and bare-view figures without returning 1 on a paint wait. Exiting cleanly without a crash at teardown would confirm the destruction order. A small check on figures_of would pin down the median index and the slowest value on an odd and an even sample count.